Several test sources no longer match the project's formatting rules. Long test-data rows run past the line limit, some continuation lines are hand-aligned in ways the formatter would not produce, and in some files the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would fail. These files should match exactly what the formatter emits, with no change in behaviour: every data row, expected warning text and comparison must stay the same.

The data-driven tests in this file build rows with QTest::newRow, chaining the inputs and expected results with <<. Some rows were wrapped by hand. Examples are "body leaves", "via IF exit 1", "same step", "missing targets" and "names without case": their QStringList of expected warnings runs past the line limit, or their comp(...) chains wrap at odd points. The big XML concatenation in the unconnected-component test breaks its `+` chain at the section tags, not where the formatter would. The TFileNameCheck QCOMPARE and the "placeholders stay" row also run too long or are wrapped in a way the formatter would change.

These are probably hand edits that never went through the formatter. I see the same drift in sibling test files: include blocks out of alphabetical order, such as "checks/appgui.h" before "base/exception.h" and QScrollBar after QSplitter. There are also one-line member functions and long QCOMPARE lines the formatter would break. So the fix belongs to the whole set of test sources, not to this one file.

I could shorten only the lines that visibly overflow, but then the file would still differ from the formatter's output wherever the hand alignment differs. The next person to format it would see churn again. I'll run the formatter over each affected file and accept its output as it is. That means some rows move their first << onto a new indented line, and some keep it on the newRow line. In one sibling file, short caption pairs get split one operand per line. That looks a little odd, but it is what the formatter emits, and fighting it by hand would defeat the goal.

The main risk is changing meaning by accident. Apart from sorting includes, the formatter only moves whitespace between tokens. It does not split string literals, so messages such as "preproc 1: WARN SQL \"loop\" query goes out of the loop at 3 -> 6 link" stay whole. I still want to check that no literal is rejoined or split across a concatenation boundary. In the XML string the pieces are joined with explicit +, so reflowing moves only the break points between operands and leaves the byte content alone. Where adjacent literals are implicitly concatenated in the sibling files, the pieces must stay in the same order. Reordering includes can in principle change behaviour if a header relies on something included earlier. The moved headers should be self-contained, but the build will tell me.

Beyond this file, the same treatment applies to the other test sources that drift: include sorting, splitting the one-line currentCaption accessor into a braced body, and rewrapping long QStringList comparisons and loops over object names. No production code needs to change for this.

For verification, the test suites should build and produce the same passing results as before, with the same row names and the same expected strings. A second formatter run in check or dry-run mode should report nothing, because that proves the files are now stable under the formatter and the churn will not come back.